The platform layer (file gate, GL entry points, message box, sound library) writes its errors and notices straight to the core logger. So platform code cannot be built or tested without dragging in core. Platform failures should still reach the log as before, but the platform layer should report them without depending on core's logger.

Today CFileGate includes "core/Logger.h" and calls GetLogger()->LogError in three places: when Refuse turns down a path, when ReadAll sees ferror after reading, and when OpenForReading fails with an errno other than the "missing" case. The other platform files do the same, and the sound library also uses LogInfo for its notices about running silent. I want platform code to go through a small reporting seam instead. That seam is "platform/ErrorReport.h", with ReportError and ReportInfo taking the same printf-style arguments. The call sites then change only in name and keep their message text as it is.

The logger file registers a sink through SetReportSink from a namespace-scope initializer. That sink forwards errors to LogError and everything else to LogInfo. I pass each line as a "%s" argument so that a percent sign in a path cannot be read as a format specifier. One point still needs a look: a static initializer in another unit may report before the sink is set. So ErrorReport should probably have a fallback, such as stderr, and should not drop those lines. A test should check that a refused path and a failed open each reach the sink at error level with the expected text.